Deciding whether a table without its own template is displayed is asked for every table listed. Each time, it makes a lowered copy of the template path just to look for a phantom part. This check should give exactly the same answers without building a copy per table.

Today `isDisplayed` defers to the template's `hidden` flag when `templateOf` finds one. Otherwise it calls `lowerCopy` on `t.templatePath` and searches the copy for ".phantom.". That allocates and rewrites a string for every listed table without a template of its own, only to answer a yes/no question. I want to scan the path as a `string_view` in place. At each position I compare a slice the length of ".phantom." to it with `equalNoCase`, which probably already exists for this kind of comparison but still needs a look to confirm it takes two views. I prefer this to a lowered buffer reused across calls, because it keeps the function stateless. The loop bound `at + size <= path.size()` also covers paths shorter than the needle, including the empty one, without underflow.

The meaning must not move. A test should hold that mixed-case "PHANTOM" and "pHaNtOm" between dots hide a table. It should also hold that "Phantom.Fit" (no leading dot), "x.phantom" (no trailing dot), "x.Phantoms.y" and "" stay displayed.